In the fraction window, an invalid fraction such as a zero or negative denominator, or a zero numerator, leaves the previous decimal and nearest sixty-fourth on screen and reads them out as though they belonged to the new entry. Values are also kept at single precision, so 0.1/1 becomes .1000000015, 16777217 becomes 16777216 and 100.01 reduces to 100 781/78125. These answers should be exact, and a refused fraction should clear the old result. Ctrl+C should copy the current answer in both calculator windows. A Copy on the nearest sixty-fourth should copy it. Screen-reader users need a result they can return to and hear again.

Today FrmFract stores sngNumerator, sngDenominator, sngWholeParts and the two work values as float. It reads them with textToSingle and writes them back with singleToText. Fraction to Decimal checks positivity with textToDouble but computes from the rounded floats. That is why 0.1 shows as .1000000015 and 16777217 shows as 16777216. Result1 builds the ten-million-fold decimal as a float and divides it down through toSingle on each pass, so 100.01 never reduces to 100 1/100. I plan to make all of these double. The header comment will say they are held at 64-bit precision.

The old range check should stay: values beyond the 32-bit float range are still refused. So I read the boxes through textWithinSingleRange and pass the product through withinSingleRange before it is floored. These keep the range error but return the full double. Result1 keeps its roundToInt32 guard on the ten-million-fold value, which now limits decimals to about ±214.748. integerModulo and integerDivide are now fed doubles. I still need to check that their signatures and behaviour suit that, and that they do not truncate to float anywhere. Variant::single also gives way to Variant::real, so no float conversion sneaks back in through the engine.

The stale-answer problem comes from the shape of fractionToDecimal. When the positivity test fails, it skips only the computation and the txtDecimal write. It then still calls decFract on the old dblDecimal and announces whatever the decimal box held. I will reverse the test into an early return. That return clears strApprox, empties txtDecimal, blanks Label2 and clears the stored answer. Doing it there is simpler than guarding decFract, because the rule is that nothing is computed at all. The Label2 update moves into a small showApprox so that clear() and this path share it. The positivity test now uses the same doubles that are stored, so it cannot disagree with them.

For copying and re-reading, each window gets an answer label. It holds the answer as plain text and an accessible name of "Result: …", with "none" when it is empty. tellAnswer sets the label and announces in one place. The spoken text can be longer than the copied text. After Fraction to Decimal, ".3333333333, nearest sixty-fourth 21/64" is read, but only ".3333333333" is copied. Reduce and Decimal to Fraction copy the mixed number. copyAnswer defers to copySelectionOrAnswer. That way Ctrl+C in a box with selected text still copies the selection. An empty answer leaves the clipboard as it was. The separate copy on the nearest sixty-fourth copies strApprox ("3/8"), and does nothing when it is empty. clear() also resets the label. Form1 needs the same wiring for its result, the spoken mixed number.

The edge cases to watch are these. A blank whole number with empty fraction boxes is read as 0/0, and now ends with nothing shown. So do 3/8 followed by a zero denominator, a negative denominator, a negative numerator, and 5 0/4. Every one of these must also clear Label2 and the stored answer, not only the decimal box. The error paths with "Numbers ONLY!" keep their current behaviour.

The scenario table is where a test pins this down. It needs a column for what is read as the result and one for what Ctrl+C copies, with "_" meaning nothing and the clipboard unchanged. The rows to check are these. 0.1/1 gives .1 with nearest 3/32, and copies .1. 16777217/1 gives 16777217. 100.01 gives 100 1/100. Each invalid-fraction row shows an empty decimal and an empty sixty-fourth, and its readout is none. The locale's decimal separator also has to hold in what is copied.